The named-pipe emulation has three gaps. SetNamedPipeHandleState rejects PIPE_NOWAIT. FlushFileBuffers on a pipe does not wait for the reader. GetNamedPipeServerProcessId is missing. Programs that poll pipes, wait for delivery, or check who serves a pipe therefore fail or misbehave.

Today PipeEnd::SetReadMode treats PIPE_NOWAIT as invalid and returns ERROR_INVALID_PARAMETER. Reads always block in recv, both in the byte path and in ReceiveMessage's peek. I'll keep a noWait_ flag in the header, set under readLock_ alongside messageRead_. When it is set, reads pass MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK maps to ERROR_NO_DATA, as Windows does. A zero-length read still returns success without touching the socket.

PipeInstance must carry the mode too, so a connection accepted later inherits it. In nowait mode, Connect with no client waiting should fail with ERROR_PIPE_LISTENING.

For Flush, the socket itself can tell whether the peer has drained the data: SIOCOUTQ reports unread bytes still charged to the sender. I'll poll that with a short sleep, not add an acknowledgement protocol. The count drops when the reader closes, so Flush can't hang on a closed peer.

PeerProcess uses SO_PEERCRED. For a client's end that probably names the listener's creator, but that needs a look. Tests should pin down ERROR_NO_DATA on an empty nowait read, for both byte and message types. They should also check that Flush returns once the peer has read or closed, and that the server process id is right.